The factory configuration page is left out of the checks that every configuration page goes through, so nothing confirms that it fits the shared page frame. It also behaves differently from the other pages: its Save does not wait for a connection, and closing it does not bring the main window back. Separately, nothing guarantees that only one save runs at a time. A Save clicked on any page while another save is in progress should send nothing and show nothing. All pages, the factory page included, should be held to this.

The shared suite, `ConfigPageFrame`, runs each entry of `kPages` through the same assertions. Those assertions assume every page behaves alike. Save starts disabled. Load stops the main poll and starts `Timer1` at 500 ms. Each tick enables Save only while connected, and a running save keeps it disabled. Closing the page restarts the main poll and shows the main window. The factory page does not fit. It is built with a frame description that turns the page timer off and does not show the main window on unload, so its Save is usable without a connection. Adding it to the list as things stand would fail several of these checks.

I want one list of pages with per-case expectations, not a separate suite for the factory page. A separate suite would duplicate most of the checks and drift over time. So `PageCase` gets two flags, `pageTimer` and `showsMain`, both defaulting to true. The existing entries stay untouched, and the factory line sets both to false. Each assertion that depended on the timer then compares against the flag. Save enabled at creation equals `!pageTimer`. `Timer1` enabled after load equals `pageTimer`. Main visible after close equals `showsMain`. The interval check of 500 and the assertion that `Timer1` is off after close stay as they are.

The connection test needs some care. I introduce `offline = !pageTimer`, meaning Save is enabled regardless of connection. Before connecting, right after connecting but before a tick, and after disconnecting, Save must equal `offline`. The check after a connected tick stays true for every page. In the running-save test, the value observed inside the save becomes `!pageTimer`. The factory page has no timer, so nothing disables its Save there. The final tick still leaves Save enabled for all pages.

The other part is the one-save-at-a-time rule. I add a test that connects quietly, loads the page, and fires the timer so that Save is enabled. It then clears the simulator log and the dialogs. Next it calls `lq::RunSave` with null arguments and a callback that clicks the page's Save. The outer save must report `SaveOutcome::Saved`. The wire must carry zero requests, and the only message must be the outer save's "Settings saved succesfully". `lblWait` must stay empty. The phrase "whatever the page's own checks would say" matters here. The factory page can refuse a save with "Please fill in all the fields" when its compensation switches are unknown. The guard therefore has to act before any page-specific validation or dialog, or this test would see a second message.

Other code has to support this. The factory page constructor has to declare its frame differences. The save runner probably needs a process-wide in-progress marker that every page's Save handler checks first. I still need to confirm where that check belongs in the shared `ConfigPage` save path so that it silently drops the nested click. A separate fixture covers the reverse case: another page's queued Save firing while the factory page's save or resets pump events. The same rule holds there.

The tests should pin down these points. Each frame difference is expressed only through the two flags. The connection rule is exercised both shown and hidden. A nested Save produces no requests, no extra dialog and no wait text, for every page in the list.